Opening a form that isn't built yet shows a placeholder dialog. The modal host records that placeholder under the placeholder's own class, not the form it represents. Tests can't hook it by class name and can't check which form opened. Placeholders should be recorded and hooked as the form they stand for.

Today ShowModal appends form->metaObject()->className() to g_shown, and HookFor looks up g_hooks by that same name. For a real form that is its class, like TfrmThisOperator. For a placeholder dialog it is the placeholder class itself. HookFor does fall back to objectName(), and the placeholder already sets its object name to the wanted class. So a hook might still fire that way, but g_shown records the wrong name. A form that sets a different object name would also break the match.

I'll have the placeholder carry a dynamic "formClassName" property. A small FormClassName helper prefers that property when it is valid and otherwise uses the meta-object class name. Both g_shown and HookFor call this helper so they cannot disagree. The objectName fallback stays as it is. I'm keeping it to a property rather than a virtual or a type check so the host stays decoupled from the registry's placeholder type. A test should open a placeholder and assert that g_shown holds the represented class name and that a hook registered under that name runs. Real forms should keep reporting their meta-object class.